Several record-list source files (purchase history, sold items, sales return, purchase return) each define private helpers with the same generic names: a translation-text helper, column and total tables, and a per-line totals helper. Each file compiles fine alone. But when these sources share one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The helpers in each file should have distinct names so all these sources can be compiled together. Behaviour, translations, column headers and totals must stay exactly as they are.

In this file, an anonymous namespace holds `entry`, which wraps a source string into a `LocalText` with the "PurchaseHistory" context. It also holds the `columnList` and `totalList` arrays of `RecordColumn`, the `columnTable` and `totalTable` `RecordColumns` built from them, and `addLine`, which folds one `PurchaseModel` into `PurchaseHistory::Totals`. `titleText`, `searchHint`, both `totalsOf` overloads and the constructor use them. The sold-items, sales-return and purchase-return sources use exactly the same names for their own versions.

An anonymous namespace makes a name private to its translation unit, not to its file. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Then `entry`, `columnList`, `columnTable`, `totalList`, `totalTable` and `addLine` are each defined more than once, and the build fails. Making them `static` changes nothing for the same reason. Two other fixes suggest themselves: keep these files out of the unity build, or wrap each file's helpers in a named per-file namespace. The first gives up the build speed-up and only hides the problem until the next file copies the pattern. The second adds nesting that the rest of the code does not use. Giving each helper a name prefixed by what its file covers is the smallest fix. It is plain at the call sites and follows how the files already name things. So here they become `purchaseHistoryText`, `purchaseHistoryColumnList`, `purchaseHistoryColumnTable`, `purchaseHistoryTotalList`, `purchaseHistoryTotalTable` and `addPurchaseLine`. The other files get matching prefixes for their own record type. In sales return, `addLine` becomes `addReturnedSaleLine`, since that is what it totals.

Nothing in the behaviour should move. The `QT_TRANSLATE_NOOP` context strings and the context passed to `RecordColumns` stay "PurchaseHistory", so lupdate extraction and the existing translations keep working. The column widths, fit modes and flags are unchanged. So are the order of the arrays, which follows `PurchaseHistory::Column`, and the array sizes `columnCount` and `totalColumnCount`. The constructor still passes the column table, the total table and the moved `Clock` to `RecordListOf`. It still builds `m_chips` from `SoldItems::buildPeriodChips(false)`, which is public and so unaffected. The longer initializer list just wraps onto a second line.

The edge case is a missed call site. In this file, `entry` is used in `titleText` and `searchHint`, and `addLine` in both `totalsOf` overloads. In sold items, `entry` is used across `buildPeriodChips` and `totalTable` in `totalLabel`. Sales return uses `entry` in `cornerText`, `titleText` and `searchHint`, and `addLine` in `totalsOf` and `shownChanged`. Any call site I miss would fail to compile, which is good. The risk would be a rename that accidentally points at another file's helper inside the merged unit. The distinct prefixes rule that out.

Other sources probably share the pattern too, perhaps other record lists or the remaining helpers such as `matchesTyped`. They still need a look, because any two files in the same unity batch that keep the same local name would still clash. The purchase-return file also needs its remaining uses of `entry` and the tables updated further down.

For tests, the main check is a build with the unity or jumbo option on, which should now succeed. The existing tests for these lists should pass unchanged. They should cover header text from the column and total tables, title and search-hint text, and the totals from `totalsOf`, both for a list of lines and for a set of ids. Those values show that the renamed helpers still feed the same data through.